Fixed-point formatting through edit_fixed is a hot path when writing numeric fields, and it costs more than it should. Every value goes through two full eight-digit conversions, one for the integer part and one for the fraction, even when the whole number is short or has only a few decimals. I want edit_fixed to be noticeably cheaper for these common small values. The text it produces must stay byte-for-byte the same: the same sign handling, leading zeros dropped but never the last integer digit, the decimal point, and the exact number of fraction digits.

Today edit_fixed writes a '-' when the value is negative and not all zero. It turns integer into a digit word with eight_digit_values, stores it through put_digits after dropping leading zeros (the bit at 1 << 56 keeps the last digit), writes '.', and, if decimals > 0, turns fraction into a second digit word and stores its last decimals digits. Each eight_digit_values call does the halves split, the hundreds split and the digit split with multiply-shift tricks, so a typical short value pays for two full words of work. The other half of this effort speeds up number parsing with an exact shortcut, and this half does the same for output.

The saving comes from packing. If integer * kPow10[decimals] + fraction is below kPow10[kWordDigits], every digit of the result, integer and fraction together, fits in one digit word. I can convert that once, put the leading-zero sentinel at bit 56 - 8 * decimals, which is the byte of the last integer digit, and store through put_digits. Then I step back decimals bytes and overwrite the fraction with a single 8-byte store. I add the ASCII '0' to every byte of the word, shift right so the last integer digit sits in the low byte, and replace that byte with '.'. This puts the point and all fraction digits in place in one memcpy, and the length is p + 1 + decimals. The product cannot overflow, because integer already goes into eight_digit_values and so is probably below 10^8, and 10^8 times kPow10[decimals] fits in 64 bits.

The fast path stores eight bytes even when only 1 + decimals are meaningful. Every dst handed to edit_fixed must have that slack past the end of the text, so I need to check the buffer sizes at the callers. The shifts by 56 - 8 * decimals are only defined while decimals stays below kWordDigits. I need to confirm the allowed range of decimals. I should not assume the case decimals equal to 8 never reaches this path.

When the packed value does not fit, the two-word route stays, with one more saving. For decimals <= 4 the fraction is below 10^4, so I only need its last four digits. I can skip the halves split and produce them in the upper four bytes of the word, which is where put_digits with skip kWordDigits - decimals already reads. To share the code I split out the pair-to-digits step as split_pairs and add four_digit_values beside eight_digit_values. eight_digit_values now takes a std::uint32_t, because both kinds of caller pass values below 10^8. That makes the explicit widening before the shift by 32 necessary, and the callers cast.

I prefer this over a lookup table of two-digit strings, which the existing word-parallel style suggests against. It keeps everything in registers and reuses the existing trick. It also avoids a second put_digits call and a separate '.' store in the common case.

Tests should compare edit_fixed against a trusted reference formatting with the same number of decimals. The cases to cover are zero, including negative zero, which must get no minus sign, and values whose integer part is 0, which must still print "0.". Fractions with leading zeros such as 0.05 matter, and so do decimals of 0, of 4 and of 5, on either side of the four-digit switch. The most important boundary is a packed value just below 10^8 and one exactly at it, because that is where the two paths meet.